Some names in the codebase still use camelCase where the project style calls for snake_case. Examples are the skin theme colour fields for the outer border and the inactive text, and the SkinProvider's public skin section member. The skin tests have to read the theme fields under the same names the theme uses, or they stop building once the theme is renamed.

The skin test checks painted pixels against fields of skin::SkinTheme. It compares the left edge at half height with the outer border colour. After a WM_NCACTIVATE with FALSE, it compares the title text position against the inactive text colour. It reads these as t.borderOuter and t.inactiveText. The theme's data members are being moved to snake_case, like the other renames going through the project: SkinSection becomes skin_section, Nowhere becomes kNowhere, and commandLine becomes command_line. So the test has to use border_outer and inactive_text.

This is a rename only. The test's logic stays the same: same coordinates, same activation steps, same expectations. t.frame and t.accent are already in lower case and do not change. Other readers of these theme fields, such as the frame painter and any skin file loader, probably need the same update, and I still need to check them. The test itself needs no new assertions. It should build and pass with identical pixel checks, since the rename changes no behaviour.